The extension approval machine does not report how many activation requests an attempt submitted or whether it handed over its outcome. Tests and diagnostics need both counts per attempt, and a new start must reset them, so that resubmissions and double resumes can be checked.

The machine tracks a phase, a result and a generation per attempt, but it keeps no tally of submissions (first plus fallbacks) or of outcome hand-overs. The existing test ends with three requests across the attempt and a single outcome. Nothing on the machine confirms that from its own side. I'll add two counters with public getters, submitCount and resumeCount. They reset in start() alongside the other per-attempt state, so the counts belong to the current attempt, and late answers or timers after the outcome must not bump them. resumeCount should only ever be 0 or 1.

The header is also moving from TaskActivationTiming& to an ActivationTiming& interface, and the timing header is renamed to task_activation_timing.hpp. So the test needs that include now. In the test I'll pin (3, 1) after the late answers and the timer advance. Then I call start() again and expect (1, 0), since a fresh start submits once immediately.